The build breaks under clang 14: the compiler crashes while compiling the vectorised delimiter search in LastDelimiter, which compares a vector of 16-bit lanes against character literals inside a template. The code has to compile on clang 14 and still find the same delimiters as before.

LastDelimiter walks the path backwards in blocks of kLanes code units. It copies each block into a Lanes vector and compares it against u'/'. When the rule is Rule::kWindows, it also compares against u'\\' and u':'. The result goes into two uint64_t halves for scanning. The clang 14 crash comes from a char16_t scalar sitting next to a vector operand in a template. The lanes are uint16_t, so the fix is to write each literal as a uint16_t before comparing. That matches the lane type exactly and makes no implicit char16_t conversion. I prefer this over wrapping the comparison in a non-template helper or dropping the vector path. Those would change structure just to work around the compiler.

The values and the comparison semantics are unchanged, so hit ends up with the same lane masks. I'll leave a comment explaining why the casts are there, so nobody tidies them back. Tests should pin down LastDelimiter results for both rules: a slash, backslash or colon exactly on a block boundary, and paths shorter than kLanes that skip the loop. The real guard against the crash is the clang 14 build itself.